Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value, so each call copies the whole request string, even though most phases ignore it and none modify it. The phases should take the request as a read-only reference. Behaviour and answers must stay exactly the same, and every command must keep matching the shared transaction interface it overrides.

Right now ListCertificateCommand's five transaction methods take a std::string by value. Only validateTransaction uses it, handing it to Tools::parseRequest. The other four leave the parameter unnamed; configure, execute and commit do their work through m_request and m_result, and rollback calls plainRollback. Each call still copies the request for no benefit. This is a signature matter and not a per-command one. Every method is declared with override, so the base class's virtual declarations probably have to change to const std::string& first. After that, every command has to follow, or it stops compiling as an override: ListCSP, GetCertificate, Version, Ping, ListPKCS11, DNA, the key-generation command and any others. In this file I only change the definitions to match the new header. The lambdas and their bodies stay untouched.

I considered std::string_view instead. Tools::parseRequest probably expects a std::string, though, and that needs checking. A view would force a conversion or an API change there, so a const reference is the least disruptive choice. There's one lifetime edge to watch. The lambdas capture by reference, and runLoggedPhase runs them synchronously, so the referenced request stays alive for the whole call. A test should feed a request through all five phases and check the commit answer is unchanged. Mostly, though, compiling all overrides against the updated base is the real check.